When a download pool item finishes, its bookkeeping is wrapped in a catch-all that only logs "The end of … was not fully counted" and carries on. The status tally is also guarded by a size check that quietly skips any status it does not expect. A real fault in this path is therefore half-counted and buried in the log rather than ending the run like other faults do. Item-end accounting should either fully count the item or let the failure surface.

Today `DownloadPool::threadDone` reads the item's result. On `Completed` or `Ok` it records the address in `m_doneList`, adds a record key if one exists, and bumps `m_success`. Any other status except `WithoutDups` becomes a failure entry. After that it stores `m_lastStatus` and bumps the matching slot of `m_statusCounts`, but only when the index is below the array's size. It can also log the thread handle. All of this sits inside a try block whose catch logs and moves on, and `m_done`, `m_running` and `noteChange()` run afterwards either way. The result is that a throw leaves the item partly recorded while the pool still treats it as done. The size check has the same effect for an out-of-range status: it silently drops the count.

I want to remove the catch and the size check rather than making the catch smarter. Several other places, such as manual browsing in `ServiceLogin` and the files worker's pool run, are getting the same treatment, so that faults reach the worker's fault handling. A section-worker test already expects a fault to end the run while the run-end handler still fires. Without the guard, `m_statusCounts[std::size_t(status)]` relies on the array being sized for every `DownloadStatus`. I still need to confirm that where the array is declared.

One edge case remains. If anything before `m_done.fetch_add` throws, `m_done` and `m_running` will not be adjusted and `noteChange()` will not fire. How the caller of `threadDone` handles that exception still needs a look. Tests should pin down the normal counting for a success, a counted failure and a `WithoutDups` end. They should also check that each status increments its own slot in the status tally.